A book's exercise key stores the teacher's full label text for every noun, even though most nouns carry exactly the kind's standard label ("3 décl. acc. sg. [AC00C]"). That bloats key files. The key should be compact, and students should still see the same expected answer.

Right now keyFromGrid passes the trimmed label text to addNoun for every Label-shaped answer. The file reader, readKey, rejects a noun entry whose teacher's text is empty, because a noun's label is assumed to be its text. Most teachers keep the kind's own label, so each noun entry repeats a string that analysisLabel(kind, declension) can rebuild. When the trimmed label equals that, I store an empty text. That leaves mostly the one code byte per candidate. I prefer this to a separate flag because the format already allows an absent text, so it stays version 1. A label the teacher edited, such as a lowercase "[aa00c]" or a different spacing, still differs and keeps its text.

Several things follow from this. readKey has to accept an empty noun text. The format comment should say that an empty text means the kind's own label. expectedAnswer has to fall back to analysisLabel when the trimmed text is empty, so the tooltip is unchanged. Tests should pin down three things: a standard label gives "" in the key, an edited label is kept, and the tooltips for both still read the expected label.